Several places join a folder and a file name, each trimming trailing separators in its own way. The rules disagree about roots, drive roots and forward slashes. File deletion should build its paths by the same rule as the rest of the program, so equal input always gives an equal path.

DeleteListedFiles runs the folder through a local withoutTrailingSeparator, which chops every trailing '/' or native separator, then appends QDir::separator() and the name. Preferences and the CLI data-path lookup each keep their own loop. The preferences loop converts to native separators first. The lookup loop stops at one character. So the copies treat "/", "C:\" or "C:/Quantra/" differently. Rather than fix this file's copy alone, I'll drop it and call the shared FileInFolder from base/folderpath.h. Preferences and the lookup will call the same helpers, so there is a single rule.

The tests should pin down both WithoutTrailingSeparator and FileInFolder. An empty folder gives the name below the root. One or several trailing slashes are trimmed. A relative folder is joined as is. "/" and "//" both give "/x". On Windows, forward slashes become native, drive roots keep their backslash, and shares are handled. Elsewhere, a trailing backslash stays part of the name.